Movies that carry a stream sound drift out of sync. The picture advances at the movie's fixed frame rate whatever the sound is doing, so the soundtrack and the frames wander apart. Where a stream sound plays, each frame should last as long as its part of the stream, as the original player had it. Resuming after a pause should also continue the current frame instead of starting it over.

Today the player counts frames in `framesPlayed_`. It decides the sound is done by multiplying that count by `clock_.frameMs()`, and it steps the picture through `MovieClock::takeSteps` at a constant interval. Both assume every frame has the same length. That breaks when a stream sound sets the pace, because each frame should then last as long as its chunk of the stream. I plan to track elapsed time as a double, `playedMs_`, and keep `frameMs_` for the frame on screen. Each frame's length comes from the audio side (`frameDurationMs`), and the clock is asked whether a step is due (`stepDue`) and told the next frame's length when one is taken (`stepTaken`). A constant-rate clock cannot express this, so `takeSteps` goes. When the timeline holds, because it is stopped or at its end, the clock's own `frameMs()` still applies.

Catch-up needs two limits. Normally only `kMaxStepsPerTick` frames are taken per tick and the rest is dropped, so the movie runs slower rather than racing. While the sound leads, though, dropping frames would lose sync again. So the picture may advance up to `kMaxStepsBehindSound` frames in a tick, and beyond that it jumps to where the sound is.

Starting the sound now has to include the sprites already on stage. It should also halt the stream if the stage is stopped, so I am putting that in a shared `restartSound` used by load, play and rewind. The beat must restart on load, rewind and a fresh play, but not on resume; the clock remembers the time left on the paused frame.

Tests should pin down that frame durations follow the stream chunks, that resuming keeps the remaining time, that catch-up stops at the limits, and that `soundDone` is judged from the time actually played.